The startup timing harness is supposed to exit as soon as the main client window first paints, but it can miss that first paint and then run on without ever exiting. It needs a way to watch the client window's messages from the moment the window is created, so startup time is measured reliably.

Right now CreateMainWindow always registers kClientClass with ClientWndProc. The harness waits until CreateMainWindow returns and only then calls WinSubclassWindow on viewer.windows.client. Its comment assumes the first WM_PAINT arrives later, from the message loop. The class uses CS_SYNCPAINT, so the first paint probably arrives while the frame and client are still being created. The subclass would then be too late, and the harness would keep running in the message loop without exiting. Subclassing after creation cannot fix this, however early it happens. The class's window procedure has to be right when the window is created.

So I'll let CreateMainWindow take an optional PFNWP and register the class with it, falling back to ClientWndProc when it is nullptr. That keeps the normal viewer unchanged. The harness then passes TimedClientProc, which calls ClientWndProc directly, so it needs shell/client.h and no longer needs a stored previous procedure. I still need to check the declaration in shell/mainwindow.h. It should either give the new parameter a nullptr default or have every other caller pass nullptr. A test should check two things: the harness exits 0 on the first paint, and ordinary startup with a null procedure still gets ClientWndProc.